The C++ sources and tests are wrapped at a narrow width, and the wrapping is inconsistent. Short one-line helpers are spread over several lines. Calls such as ExibirPainelStatus break across three lines even where a wider line would hold them. Trailing comments are padded into columns by hand. I want the whole code base in one consistent style with a wider line limit, applied the same way to headers, implementations and tests. Nothing should change in behaviour. The goal is code that is easier to read and diffs that stay free of whitespace noise.

In this file the small helpers MetadeArredondada, TopoPainel and EsquerdaPainel each take a brace-and-body block of three or four lines, although each body is a single return. The ExibirPainelStatus signature wraps after `largura`, and its setGeometry call splits across two lines. In CorDeSistema the trailing comments on the palette cases carry extra spaces so they line up. Elsewhere the same narrow wrapping appears in the declaration of ExibirPainelStatus, the test calls, CriarRotulo and its callers, the connect call in the main window, and the string concatenation in PerguntaConfirmacao. The cause is simply that the code was laid out for a shorter line than the team now wants, partly by hand.

I would rather run the project's formatter, probably with its settings updated to a wider column limit, than hand-tune each spot. Hand edits would drift again. The formatter also keeps the declaration of ExibirPainelStatus and its definition wrapped identically, which makes them easy to compare. The settings should allow short functions on a single line, align trailing comments only across consecutive lines, and put binary operators at the end of the broken line. I pick these settings because they produce exactly what I want to see: one-line helpers, comments aligned only with their immediate neighbours, and a `+` at the end of the line in PerguntaConfirmacao.

The risky parts are the string literals. The Portuguese texts with accents, the `\u00BA` and `\u201C` escapes, and the `\r\r` separator must come out byte-for-byte the same. Only the indentation of the continuation lines may move. Adjacent literal concatenation in Label1 keeps its pieces, so the joined text does not change. No logic, argument order or default may change anywhere. That includes the rounding in MetadeArredondada, the geometry arithmetic and the fallback case in CorDeSistema.

Every file has to go through the same pass: the header, the panel implementation, the main window, the confirmation code and the test suite. Otherwise the style ends up split again. No new behaviour test is needed, because the existing tests already pin the results of TopoPainel and EsquerdaPainel, the panel geometry, reuse and removal. Those tests should pass untouched apart from layout. Running the formatter a second time should produce no further changes.